When a file opens, the 3D view first frames the scene from rough guesses: each box is treated as a sphere around its centre, sized by its maximum radius. If that radius is not a plain number, the box counts as a point. Once the background check ends, the view can jump to a new framing. The first frame should already use each box's true bounds, so nothing is misplaced or reframed later.

Today sketchViewScene fills every sphere with sketchedSphereOf, which reads the eight-digit hex centre and turns maxRadius into a number, or 0 when it is not all digits. The exact spheres come later. SceneChecker's RebuildWatch::solidBuilt collects them during the whole check, they travel back in SceneChecker::Result, and takeChecks swaps them in. ViewWindow keeps framedCamera_ so it can call showAll again if the user has not moved the camera. The root problem is that maxRadius is only a guess at the bounds, not the bounds. Keeping the sketch with better radius parsing would still give wrong frames and keep all this hand-off code.

My plan is to build the solids while making the scene. A new sphereOfBox decodes a box, builds its solid into a Solid the caller passes in, and returns sphereOf. buildViewScene calls it on the worker threads, with one Solid per share and the same 16384-box threshold, now named placeOnThreadsFrom. followSpheres uses the same helper. Opening a very large file gets slower, which is why the work still runs on every core. After that, takeChecks no longer takes spheres. SceneChecker::Result, the solidBuilt callback, the watch argument of checkRun and framedCamera_ all go, and finished and adoptChecks now carry a LiveChecks*. How decodeBoxValues handles malformed boxes still needs a look. Tests should check that buildViewScene gives the same spheres as decoding and building each box alone, including a box whose maxRadius is not numeric. They should also check that a single-thread run and a multi-thread run agree, and that takeChecks leaves the spheres untouched.